The EMCY and SDO test fixtures each fill in the stack init record field by field with the same master-node settings. Each also keeps its own copy of an identical hex-dump helper. This duplication is hard to maintain, and the copies can drift apart. Both fixtures should build that startup record and share that helper from one common place.

In SetUp, the Emcy fixture sets seven fields on record: nodeId to kMaster, bitTimingIndex to 2, btrTable from kBtrTable, boardType to kVcigate, moduleConfig, appEvent and nmtMaster to 1. The Sdos fixture repeats the same assignments. Only the module-config and app-event callbacks really belong to each test; the rest are fixed master defaults. Both files also define the same Hex(const Bytes&) formatter. I'll move the record setup behind a shared StackRecord(nodeId, moduleConfig, appEvent) in a StackStart header that returns a filled record, and assign it in one line. Taking the node id as a parameter lets later tests start non-master nodes. Hex probably moves into that header as well, or into another shared test header, because both files drop their local copy.

The shared builder must set exactly the same field values as before. Any field left unset would change how CcmInitCANopen behaves. Callers of Hex in these files still need to resolve it, so I'll check that the include reaches them. No new test is needed. The existing Emcy and Sdos suites should still start the stack, pass their CCM_OK and started checks, and produce the same frames.